The password data source only reliably reads comma-separated files with header names spelled exactly as documented. Spreadsheets often save something else. Where the comma is the decimal sign they separate fields with semicolons. They may write headers as " File ", "Open Password" or "PERMISSIONS_PASSWORD", and they leave blank rows such as ",," below or between the data. Such files should load, and blank rows should produce no notes. When the file column cannot be found, the message should name the columns the header row actually holds and the separator used, so users can see what went wrong.

The password source test already checks that a header without a "file" column stops the run. Its expectation is only the fragment "no column \"file\"". That tells the user nothing about what the parser made of their header. A file saved with semicolons, or with tabs, probably reads as a single column named after the whole header line, and the bare message hides that. I want the error to continue with "in its header row, which holds the columns" and then each found name in quotes, joined by commas. It ends with "(separated by commas)." or "(separated by semicolons).". When neither separator appears, as with tabs, it says "holds one column" followed by the whole line, and "(no comma or semicolon separates columns)."

The separator has to be decided from the header row alone, not by counting over the whole file. A comma-separated file can hold an unquoted "o;1" password, and that must not tip the choice toward semicolons. In a semicolon file the same password arrives quoted as "\"o;1\"", so quoting has to work the same way with either separator. CRLF line ends appear in the semicolon case and must be stripped, as they probably already are for commas.

Header names should match after trimming surrounding spaces and ignoring case, with a space treated like an underscore. So " File ", "Open Password", "PERMISSIONS_PASSWORD" and "Permissions Password" all count. The existing "column twice" case, with both "file" and "File", has to keep failing with "has the column \"file\" more than once". That probably depends on the duplicate check using the same normalisation as the lookup, which I need to confirm. A row is blank if every field is empty or only whitespace, whatever its field count. That covers ",,", " , ," and a short ",". Such rows are skipped before matching, so they never count as stray rows in Notes, whether they sit between the header and data or after the data.

The new test parses five variants: commas, semicolons with CRLF, odd header spellings, blank rows with commas, and blank rows with semicolons. Each must yield the same result: Match for "/a.pdf" is found, with open password "o;1" and permissions password "p", and Notes is empty. The malformed-source test gains the semicolon and tab header cases with their exact wording. The "no file column" case is tightened to the full message.